Importing a map accepts only ordinary file paths properly today. GDAL itself also accepts names such as a file inside a zip, the first directory of a GeoTIFF, a VRT file, or a VRT passed as its XML text. For these, the import should still read the picture and still notice when the files behind the name change while the map is being written. Some sources should be refused up front, each with a one-line message that starts with the source's name: named pipes, folders, missing files, VRTs with raw bands, and world files that cannot place the picture.

Today GeoSource watches its source through a FileStamp taken by stampOf: a stat() of the path, keeping the size and st_mtim. That works when sourcePath is a real file on disk. It says nothing useful for a name GDAL gives a meaning of its own. A "/vsizip/a.zip/maps/a.tif" or a "GTIFF_DIR:1:a.tif" does not stat at all, so the stamp is probably just invalid. A VRT given as XML is not a path of any kind. A VRT file stats fine, but its GeoTIFF can be replaced without the VRT changing. So the file that actually feeds the picture goes unwatched.

A second problem is what GDAL is willing to open. A named pipe would hold GDAL's open forever. A folder or device is no picture. A VRT with a VRTRawRasterBand reads an arbitrary file at an arbitrary offset, which is not a raster the user chose. The same holds one level down, in a VRT over such a VRT, or in a VRT over a pipe.

My plan is to recognise GDAL names first. Those are a /vsi prefix, the "<VRTDataset" text, or a short alphanumeric prefix before a colon that does not itself lead to something on disk. For anything meant to be a path, I check through the file services that it is a regular file, opening it in a way that never waits. The files GDAL lists for the source and its VRTs then get recorded: a full identity where there is a path, and the size and time from GDAL's virtual file system otherwise. VRT text gets read for raw bands before GDAL opens it. The size and count of what I inspect are capped by kLargestVrtText and kMostFilesRead. I could instead keep stat() and special-case /vsizip, but that grows a new branch for every driver prefix. Asking GDAL which files a source reads covers all of them at once.

Edge cases are the main thing the tests have to pin down. A replacement of the same size can slip past a size-and-time check within one clock tick. So the plain and GTIFF_DIR cases write a new raster beside the old one and rename it over, which changes identity. For the zip, only size and time are known, so the replacement is 480 by 640 to make the size differ reliably. The VRT cases, both as a file and as XML, change only the GeoTIFF underneath. Every one of these must first read 480 * 480 * 3 bytes and report unchanged(), then report changed after the swap.

The refusal tests are table-driven, like the existing ones. They cover a pipe made with mkfifo, which is why the test now needs sys/stat.h, plus a folder named like a .tif and a missing file. They also cover a raw-band VRT as a file, as XML, and nested, and a VRT over a pipe. A large progressive JPEG, reached through a VRT or from inside a zip, should still report DecodedWhole under a small wholeDecodeLimitBytes. Through the VRT, the advice should say "gdal_translate -of GTiff" and name p.jpg. Finally, world files with NaN, infinity or a transform that collapses onto a line must give NoGeoreferencing and name w.wld.

For every refusal, the message must begin with the sourcePath followed by ": ". It must contain no newline, name the inner file where one is at fault, and leave the source null. The zip fixture goes through GDAL's own zip writer via VSIFOpenL, so the test needs no separate zip library. The GeoSource side also needs the new includes, and FileServices now has to supply openForReading, identify and describeSystemError for these checks.